Windows that act on "all", "from the current row" or "marked/current" rows each gather their rows in their own way. The rules are duplicated and drift apart. For example, the bank posting's "all" took the whole book instead of the list as filtered. The wanted outcome is one shared rule: every scope reads the list as it stands, filter and order included.

Today ScopeChoice only turns a code into row indices over what the model has loaded (rowsOf). Each caller then fills the gaps itself. Tdp_pokladna2 calls logic().listValues from 0 or from std::max(0, currentRow()) for ALL/FROM and reads the model for the rest. Tdp_banka2 leaves the optional line list unset for ALL, which means the whole book. It also re-derives marked and current rows by hand. Indices alone can't express ALL or FROM correctly, because the grid may not have read every row. Those scopes need the list's own query. I'll add a static values(ListWindowLogic&, code, fields, current, marked) next to rowsOf. It routes All to listValues(fields), and From to listValues(fields, current) only when current >= 0, otherwise an empty list. VYBER and JEDEN go through rowsOf and model().values.

The header then needs QStringList, QVector and db::Value, plus a forward declaration of ListWindowLogic. Tdp_pokladna2 and Tdp_banka2 should call the new helper. In banka, ALL must become the filtered lines, and lines with an empty ID are still skipped. A test should check that ALL and FROM return rows beyond what the grid has read, in list order. It should also check that FROM with no current row yields nothing, and that VYBER and JEDEN match rowsOf.